The LV2 timing tool takes a bundle path and times the Bivarro plug-in in it. If a Bivarro is also installed somewhere on the LV2 path, lilv merges the two descriptions and may load the installed binary instead, so the table quietly times the wrong build. The tool should detect that case and refuse to run with a clear message, rather than report misleading numbers.

Today main creates a lilv world, calls lilv_world_load_all, then loads the given bundle with lilv_world_load_bundle. Loading everything first is still needed for other discovery, but it also picks up any installed Bivarro with the same URI. lilv then merges the descriptions, and the library URI it resolves to can point at either copy. Nothing checks this. run.sh keeps the home folder off the path, but a direct run, or a copy installed elsewhere, can still mix them up.

Right after loading the bundle, I look the plug-in up by bivarroUri in the world's plugins and take its library URI from lilv_plugin_get_library_uri. I check that it starts with the bundle's file URI. If the plug-in is missing, I treat the library as empty, which also fails the prefix test. Then I print where it would load from ("nowhere" when missing) and tell the user to keep that copy off LV2_PATH. Before returning 1, I free bundleUri and the world. I give up on dropping load_all, since the host may still need the other bundles. A comment above the world setup explains the hazard. To test it, I can install a copy on LV2_PATH and check that the tool exits with that message, and check that a clean path still runs.